When an input hands over a large backlog at once, for example after the machine was too loaded to deliver on time or after an outage catches up, the silence counter treats all of it as lead. It then believes the input is far ahead and misjudges later pauses. The lead credited for such a burst should be capped at the longest pause an input may legitimately take.

In SilenceCount::Tick, aheadSamples_ is updated from the previous lead, which seeps by kSeepPerTick each tick. The delivered samples are added and one tick's worth (samplesPerTick_) is subtracted, and the result is floored at zero. There is no upper bound. A burst of delivered samples, such as catch-up after missed ticks or an outage, pushes aheadSamples_ very high, and because it seeps only slowly, the input looks ahead for a long time. That probably hides genuine silence later.

I cap the lead at longestOwnPauseLimit_ times samplesPerTick_. That ceiling fits because a real lead never needs to cover more than the longest pause an input may take. Clamping the stored value is better than filtering large deliveries, because a legitimate delivery still counts up to the cap. The existing floor at zero stays. I still need to confirm that longestOwnPauseLimit_ is set before Tick runs, and check how FollowInput interacts with it. A test should feed one huge delivery and assert that the lead never exceeds the cap, so that a following pause that runs past the limit is still detected.